When the ACE library loads but lacks one of its five required entry points, binding fails, yet the library stays loaded in the process until the owning object is destroyed. A failed bind should leave nothing loaded and count as not loaded, matching the other archive back-ends.

Right now AceLibrary::Bind loads library_, then resolves ACE_ENTRY_INIT_DLL, ACE_ENTRY_LIST, ACE_ENTRY_EXTRACT, and checks that ACE_ENTRY_READ_ARCHIVE_DATA and ACE_ENTRY_TEST resolve. It only sets extract_, the "loaded" marker, when all five are present, and otherwise returns false. The module handle stays open in that case, because LazyLibrary only frees it in its destructor. So library_.loaded() still reports true for a library we have rejected, and a module that is known to be unusable stays mapped. I want a LazyLibrary::Free that releases the handle and nulls it, so the next Load starts fresh. The destructor can then reuse it. Bind calls Free and returns false whenever the check fails.

RarLibrary::Bind and WcxPlugin::Bind have the same shape, so they get the same fix. That keeps the three back-ends consistent. initDll_ and list_ may still hold pointers from the partial resolve. Those are probably harmless, since extract_ stays null and that is what gates use, but I should confirm nothing reads them before extract_ is checked. A test should point the loader at a library missing, say, the test entry and check three things: Bind returns false, loaded() is false afterwards, and a second Bind attempts the load again instead of short-circuiting.